When a log message is cut to the buffer limit, or stops early at an embedded NUL, and the kept text already ends in a newline, the journal output still gets a second newline. That adds a blank journal line. Every message should end in exactly one newline.

Today logPrint keeps the return value of vsnprintf as wanted. It treats the message as already ended only when wanted is non-negative, len is above zero, wanted equals strlen of the buffer, and the last byte is '\n'. So any text that was cut gets an extra "\n", even when the kept part ends in '\n'. That happens when the buffer holds kLogMessageMax characters and the cut lands right after a newline. It also happens when wanted differs from len for another reason, such as a NUL written by %c or a negative return. In each case printf writes "...\n\n". Since journald takes each line as one entry, that probably gives an empty entry with no priority prefix.

What matters is only the bytes actually printed. So I will decide ended from len and the last byte alone, and wanted is no longer needed. An empty message still gets one newline. Cut text that does not end in '\n' still gets one, so the comment's "(or cut)" still holds.

Tests should cover four cases, each ending in exactly one newline. A message longer than kLogMessageMax whose kept part ends in '\n'. A long message that is cut mid-line. A short message with its own "\n". An empty message.